Reading a range of articles from the register can remove rows from the local articles table, and nothing is kept if that turns out to be wrong. Before such a read changes anything, the database should be backed up and the backup named in the log, so lost articles can be brought back.

Today the device window test for reading a range of codes expects the log to grow by exactly "Citam robu iz kase" and "Citanje zavrseno" after MenuItem2Click. A read replaces rows in the articles table and may drop some of them, and nothing records what was there before. I am making the read take a backup first, which writes a log line starting with "Rezervna kopija baze: ". Emptying the articles table and a restore will back up first in the same way. I use the existing backup step rather than copying rows into a spare table, because that step can also restore the whole database afterwards.

The test therefore needs to change. It should first assert that the log has grown past the old count. Then it should check that the first new line begins with the backup prefix, using rfind at position 0. The rest of the log must still be exactly the two reading lines. The exact backup path is left unpinned here. The CLI tests already check that it lands under the backup folder.